The form and grid API still uses capitalised, VB-style names: Caption(), setCaption(), Show(), Hide(), Visible(), Form_Load(), Form_Unload(), and Form_QueryUnload(bool& cancel, int mode). Close handling is done by setting a cancel out-parameter and comparing against an integer mode. This reads badly next to Qt code and is easy to misuse. Rename the API to ordinary Qt-style calls, and replace the cancel flag with a close query that returns whether the close may proceed and names its reason with a typed value. The query-window tests must follow these renamed calls and keep checking the same behaviour.

The query-window tests reach into the grid for its title through w.grid->Caption() and compare it with caption("系统数据库", n), caption("用户数据库", n) or the plain defaults "数据库" and "双击即可查看详细数据". Once the grid's accessor becomes caption(), every one of those comparisons has to be renamed. They appear in exactSearch, similarOffer, emptyInput, userDatabaseAndExtendedSearch, listAll, easyshow, brokenDatabaseKeepsGrid, refreshNamesBoundDatabase, the delete tests, and menuDeleteRefreshesOtherWindow. The expected strings stay the same, because only the accessor's name changes and not what it returns. These tests exist to pin down the caption text, so I keep every expectation exactly as it is.

The more interesting part is closeHidesTaskButton. Today it declares bool cancel = false, calls w.form->Form_QueryUnload(cancel, Form::FromControlMenu), and asserts !cancel. After that it checks that the task button is hidden and that the data control's recordset is gone. The new hook, queryClose(CloseReason), returns true when the close may go ahead. So the three lines collapse into one assertion: QVERIFY(w.form->queryClose(Form::CloseReason::User)). User is what the close box produces, so it takes the place of FromControlMenu. The other platform tests already compare lastReason against CloseReason::User when a close comes from the close box, which supports that mapping.

I considered keeping a compatibility wrapper with the old bool& signature so the tests would not have to change. I rejected it. Two spellings of the same hook invite overrides of the wrong one, and the return value makes "refuse" explicit, which an out-parameter defaulting to false does not. An enum class also stops callers from passing stray integers as a mode.

One edge case matters. A query window's close must still be accepted, so the assertion has to be on the returned value being true, not false. That is the opposite polarity of the old !cancel check, and it is easy to flip by mistake. I also have to make sure the side effects still happen inside queryClose itself rather than in a separate unload step: the task button is hidden, and adodc->recordsetOrNull() ends up null. The test calls only queryClose and then asserts both, so whatever the query-window form does in its override must keep releasing the recordset there. That probably needs a look in the form's implementation. The picture browser is different: its queryClose hides the window and refuses when the reason is User. The query windows presumably do not refuse, and the test guards exactly that.

Beyond this file, the same rename runs through the input-window tests, where windowTitle() replaces the form's Caption() and grid->caption() replaces the grid's. It also reaches the platform tests, the picture browser, and every Form subclass overriding Form_Load or Form_Unload, which become load() and aboutToUnload(). I should search the project for remaining Caption(), Show(), Hide(), Visible() and FromControlMenu uses so that nothing is left half-renamed.

For testing, the existing assertions already pin the behaviour: identical caption strings after each search, refresh and delete, and an accepted user close that still hides the task button and drops the recordset. Nothing new needs asserting here. The point is that the suite compiles against the new names and still passes with unchanged expectations.